The window's test file has grown heavy. It carries helper structures and a move-picking function that only one test needs, separate tests for things that belong with the hint test, and a strength test that re-runs the engine's search just to check which menu entry was chosen. All this ties the tests to engine internals and makes them slow to read and maintain. I want the same window behaviours covered by shorter tests: hint, take-back, the strength menu, and held or quick thinking. The tests should depend only on what the window and game expose, not on the search code.

Right now the hint behaviour is spread over three slots: `hint`, `hintWithoutAGameBeeps` and `hintFrameIsSharp`. Each one starts its own game or none, triggers the hint, and checks a different part: the marked cell and accessible name, the beep when there is no game, and the device-pixel sharpness of the blue frame. `hint` also uses `pixelMismatches` at individual points, while `hintFrameIsSharp` already checks whole strips through `RatioPixels`. I will fold all of this into `hint`. It will ask once before any game and expect a single beep, then start the board, ask again, and check the strips along the cell's right edge: red, then the two blue columns, then white. Every check will go through one `edge` lambda that grabs the widget fresh each time, so the same lambda can confirm that the blue is gone after the current cell moves. The `QT_SCALE_FACTOR` comparison moves to the top so the ratio-2 run still pins the device pixel ratio. A small `ask` lambda covers the key and action paths.

`strengthEntries` currently deals a board, builds a `numbrax::Position`, asks `ChoosePick` for the expected answer, and compares it with the window's pick. That pulls in `Position.h` and `Search.h` and really tests the engine. What the menu has to do is set the game's strength, so I will compare `w.game().strength()` with the fetched value and keep the exclusive-check loop. I still need to confirm that `strength()` exists on the game and returns `numbrax::Strength`.

`takeBack` relies on `Shown` and `firstNumber` to play a whole game with the pointer. Playing it with the keys instead, pressing H and then Return, avoids both helpers and also exercises the hint in a full game. I will record a pair of `GameState` and the four labels before each Return. After each undo I compare the state and labels, require the marked cell to be the state's current cell, and require an empty panel caption. The marked cell check assumes `GameState` carries `curCol` and `curRow` for the current cell, which I should verify. The `before.size() >= 2` guard and the final `FreeChoice` check go, since comparing states back to the first one already covers the start.

`HeldThinking` keeps a stored step, a jobs counter, and public getters. I will move the step into the timer's lambda, pass the interval to `start(5)`, and make `letGo` a public member, keeping the comment that it is written by the job thread and read only after the window joins it. The 60-second fallback stays so a window that never runs its loop fails rather than hangs. In `slowThinkingKeepsTheWindowPainting`, `std::exchange` replaces the separate `queued = true` line. The step now records `scoreWhenDone` on every pass and returns whether cell (2,1) has been painted. The value that matters comes from the final pass, which is the one that returns true, so the asserted 5 means the same as before. I drop the job count, the final undo check, and the end-of-game message assertion.

`queueClick` becomes a loop over move, press and release pairs. Each pair gives the buttons held, and the button that changed is NoButton for the move and LeftButton for press and release, as before. In `quickThinkingRunsNoLoop`, the conditional becomes a single assertion: no loop ran unless the elapsed time reached `kQuickThinkMs`. The thrown-exception check goes with the `<stdexcept>` include. That means a job's failure reaching the caller is no longer tested here, which I should note in case it is covered nowhere else.

The includes shrink accordingly: `PixelChecks.h`, `Position.h` and `Search.h` go, and `<utility>` comes in for `std::pair` and `std::exchange`. The shortcut assertions in `menus` also go. After these edits, the things the tests must still pin down are the no-game beep, the hinted cell's frame in whole device pixels at both ratios, the frame disappearing when the cell moves, exact restoration on every undo, and the queued press waiting for the computer's pick.